When a program ends while a mouse button is still held down over its window, the exit-time cleanup waits for that button to be released, so the program can hang on exit until the user lets go. Exiting should close the display at once. An explicit CloseDisplay call should still wait for held buttons, because a display opened after it needs to see those releases.

Today the handler registered with std::atexit in TryOpenDisplay just calls CloseDisplay. CloseDisplay calls internal::LetHeldButtonsUp whenever g_window is set, and only then calls Destroy if a window or renderer remains. LetHeldButtonsUp waits until the buttons seen pressed over the window are released, so SDL sees their releases. That wait makes sense when the program closes a display and may open another one, which should not inherit phantom held buttons. At exit no display follows, so nothing will ever hear those releases, and the wait only keeps the process alive.

I considered dropping the wait from CloseDisplay altogether, but explicit closes still need it. A global "exiting" flag would also work, but it is hidden state. I'd rather move the body into a small internal CloseWindow(bool letHeldButtonsUp). CloseDisplay becomes CloseWindow(true) and the atexit lambda calls CloseWindow(false). The Destroy condition stays the same, so a leftover renderer without a window is still torn down, and the ordering against SDL_Quit noted in the comment is unchanged. For tests, the held-buttons code gets a hook that runs each time LetHeldButtonsUp finds a button held and waits. A test should check that closing with a held button runs the hook while the exit path never does.